The weaving draft export always writes threads spaced 20 to the centimetre, whatever sett the user asked for. The exported draft should use the requested density so it matches the cloth on screen, and keep 20 per centimetre only when no density is given.

Today weavingDraft writes a fixed string, kSpacing "0.05", as both Spacing and Thickness in the warp and weft sections, in centimetres. The render path already carries request.threadsPerMetre, but the draft never receives it, so any other sett is lost on export. I'll add a threadsPerMetre parameter defaulting to 0, so existing callers keep compiling and keep the old result. The spacing in centimetres is 100 divided by the density, and any value that is not above zero falls back to 2000 per metre. I'm turning the constant into a density rather than keeping the string, so the default and the given value go through one formula. I'll format it with QByteArray::number in 'g' with 6 digits, which keeps it short and still gives "0.05" for the default.

The Draft branch in render() must pass request.threadsPerMetre through, and the header comment needs to describe the new argument. Tests should check that 0 still gives 0.05, that a negative value also falls back, and that something like 1000 per metre gives 0.1 for both Spacing and Thickness in both thread sections.